The frame's start switches (QJ_MENU, QJ_TOAST, QJ_DUEOPEN, QJ_PANEL) and the QJ_PAGE start page are not read at start-up with the other environment switches. The frame asks for them by name on demand, and the start page is read separately. All of them should be read once, together with the rest, and follow the same "exactly 1" rule, with a fallback page when the value is invalid. This keeps start-up settings in one place and makes them testable.

Today ShellContext carries a switchOn callback that the frame calls with a variable name. An empty callback means every switch is off. QJ_PAGE is read by a free startPage(env) that defaults to readEnv. So these five values bypass StartSwitches::read, unlike the screen, account, update and sys switches. Tests of the frame have to fake a name-matching lambda, and nothing checks how the real environment maps onto these switches. I'll give StartSwitches a plain struct of four bools for the frame, plus an int page defaulting to kHomePage. Both get filled in read(), the switches with the existing switchOn helper. The page parsing becomes a file-local helper over the optional text. ShellContext then holds the struct by value, and the frame tests set fields directly. Whatever builds the shell will need to pass s.shell and s.page instead of the callback and startPage(), and I still have to find those call sites.

The new test in this file should pin down the mapping through the recorder's fake environment. With nothing set, everything is off and the page is 0. With all set to "1", everything is on and the page is the given value. One switch alone turns on only that switch, and a negative page parses as-is. Values like "true", "yes", "1 " with a trailing space, or empty leave the switches off. A non-integer page falls back to 0.